When a skinned MDI main form has a menu line and its active child is maximized, the child's minimize, restore and close buttons do not appear on the menu line. The skinned frame paints over that area, so a user has no visible way to restore, minimize or close the maximized child from the main form. The skinned frame should draw these three buttons at the right end of the menu line, use the skin's button masks, and make them clickable and hot-trackable like title buttons. They should appear and disappear as children are maximized, restored or destroyed.

The frame mouse helper handles four title buttons: minimize, maximize, close and help. It keeps them in a four-slot `buttons_` array, lays them out in `TsFrameLayout` with `Button`, `ButtonTop` and `SlotLeft`, and takes their glyphs from the section masks looked up in `UpdateMasks`. There is nothing for the buttons of a maximized MDI child. `TsFrameLayout` knows nothing of the menu line, and `FrameHitTest` never returns `HTMDICLOSE` and its neighbours. So on a skinned MDI form those buttons are simply missing.

I'll treat the three child buttons as more slots of the same machinery rather than build a separate painter. I'll grow `buttons_` to seven, with the child's minimize, restore and close after the help slot, matching a new enum order. Hot and pressed tracking, mask drawing and repainting then work for them as they do for title buttons. Clicks need their own path, `MDIChildCommand`, because they act on the active child and not on the frame. The layout gains `MDIButtons`, `MDIButton`, `MenuHeight` and `TopBand`, plus `MDIButtonRect(k)`. That rectangle places buttons from the right frame edge, cx+1 apart, centred vertically in the menu row just above `TopBand`. The size comes from the same "BICONCLOSE" mask as the title buttons, so I'll factor out a shared helper with a 16×16 fallback, against 21×21 for title buttons. `UpdateMasks` looks up the same three masks again for the child slots.

The buttons show only when the form is `fsMDIForm`, has a menu line with a positive `MenuHeight`, and its active child has a handle and `IsZoomed`. Hit testing checks the MDI rectangles only when `MDIButtons` is set. `MDIButtonRect` still returns a rectangle while the buttons are hidden, so callers must check the flag. `PaintMDIButtons` runs after the menu line and the button background copy. It paints only while the layout shows the buttons; otherwise they get no rectangle.

The layout changes without any frame message when a child maximizes, restores or is destroyed, so I need a way to notice that. `MDIButtonsStale` compares what was painted last with what the layout shows now. The provider already reacts to `MDIChildChangedMessage`, so there it sets `menu_changed_` and repaints the frame when the buttons are stale. A destroyed maximized child never sent that message, so `TCustomForm::DestroyWnd` must send it to the frame after destruction, with an LParam that is no longer a window. `TakeButtonBackground` must also be wide enough for three MDI buttons, because the strip reaches down to the menu line.

Tests should check four things. Maximizing a child shows the three buttons and restoring it hides them. Closing a maximized child removes them. `MDIButtonRect` gives the expected positions for a known frame width and menu height. Hit tests at those points return the close, restore and minimize codes, but only while the child is maximized.